With a large library, the item list holds every row in its model, so it asks for a height to fit them all. That pushes the window past the screen and makes refills slow. The item list should take only the height left in a screen-sized window and show as many rows as fit there, however many items the library has.

Today ry_append_items pushes every listable row of the statement into the view's GtkListStore through GValues, and a DetachedModel takes the model off the view while the refill runs. So the tree view's model is the whole listing, and the view's requisition grows with the row count. I am moving the full listing into a separate row store, ry_item_rows, which copies the texts once. The view's model then holds only the page on screen. In ry_create_item_list I attach that store to the view with ry_attach_item_rows. I also give the view a size request of 1 pixel in height, so its rows never decide its size and it simply takes whatever height the layout hands it.

Several other places have to follow. The main window must request the screen's size itself, since the list no longer pushes it open. Test helpers must read items through ry_item_rows_of, not the model, because the model now holds only one page. The layout tests no longer need to stretch the main box by hand. A test should pin down the following points. The browse row stays at 350 pixels. The item list takes the spare height while the attachment list keeps its own. The listing still ends with the separator row, and extra creator rows still leave the title unset.